The question-set CSV writer and the plain listing export both do their own all-or-nothing file writing with QSaveFile. Each one opens the file, checks every write for a short count, and commits at the end, so the same logic is repeated in both places. Both writers should go through one shared helper for writing an output file. The guarantee must stay the same: a failed or partial export leaves any existing file untouched, and the result still tells the caller whether the write succeeded.

Right now QuestionCsvWriter::Write opens a QSaveFile and returns Failed if the open fails. It passes the file as a QIODevice into WriteTo, which compares each device.write result with the byte count: once for the UTF-16 BOM when the format is not kCommaFormat, once for the header, and once per chunk of rows. At the end Write calls commit. QuestionExport::WriteListing does the same open, write and commit by hand for one buffer. I want both to use the project's SafeFileWriter from platform. It has Write overloads for a QByteArray and for a pointer plus length, each returning bool, a Commit, and a static WriteFile(path, bytes) for the one-shot case. That lets WriteTo stop counting bytes itself.

I'm changing WriteTo to take a SafeFileWriter directly rather than keeping the QIODevice parameter. Keeping QIODevice would mean exposing the writer's underlying device and would bring back the manual length checks. The header then needs only a forward declaration of SafeFileWriter, and the QIODevice include can go. Write no longer opens anything explicitly. I am assuming that an open failure inside SafeFileWriter shows up as a failed Write or Commit. That needs a check, because otherwise an unopenable path would no longer return Result::Failed. I also still need to confirm that a writer destroyed without Commit discards its temporary file, since the comment in Write relies on that.

A test should cover these cases: writing to a path that cannot be opened returns Failed, and a listing write to such a path returns false. A failed export leaves an existing file's bytes unchanged. The output still starts with the FF FE BOM for the non-comma format and has no BOM for the comma format. Written versus WrittenWithLoss still follows the encoding result.